Reading the user code table (table.txt) goes wrong when the table was saved from a spreadsheet. Quoted cells such as "10728";"FR0000003402" are not read as the code and ISIN they hold. A UTF-8 mark in front of the first line spoils the first entry. A table saved as UTF-16, in either byte order, gives nothing usable. Users often keep this table in a spreadsheet, so these files should load the same entries as the plain tab- or semicolon-separated text they stand for.

The user table reader takes each line as bytes, splits it into a code and an ISIN at tabs or semicolons, and ends a line at a zero byte. Quotes are probably kept as part of a cell, so "10728" does not read as a number and the ISIN keeps its quote marks. A leading EF BB BF stays glued to the first code. A UTF-16 file is worse: a zero byte follows nearly every character, so each line is cut almost at once. Part of this happens because the reader works on the raw bytes and nothing first turns them into the text they hold.

I want to fix this where the file is read, not where each line is parsed. The file's start should be checked once. A UTF-8 mark is dropped, and a UTF-16 mark (FF FE or FE FF) means the rest is decoded to UTF-8 before the line rules apply, zero-byte rule included. Quoted cells should follow the same rule the conversion run uses: a quote opens a field that ends at a closing quote followed by a delimiter or the line's end, and "" inside stands for one quote. Simply removing every quote character would be simpler, but it would not agree with how the run splits and rebuilds quoted fields.

The tests need to pin down several edge cases. An empty quoted cell "" gives an empty value, so the code is 0. A quote that never closes leaves the token raw, and that case should also load with code 0. A semicolon right after the mark still makes the line a comment. The mark is recognised only at the file's start, so "1;" followed by the mark stores those three bytes as the ISIN. The UTF-16 test should cover both byte orders with CRLF lines, one line tab-separated and one quoted.